Generating Block C for a busy month is slow and memory-hungry. For every product that feeds the non-contribution revenue table, the extraction makes one round trip to look up its revenue nature, another to insert the row, and commits each time. Each purchase invoice's items are also read again for PIS and again for COFINS. In addition, the whole month's Block C tree stays in memory even when the user asks for the file to be written as the run goes, with a "Buffer Notas" size. The output must stay the same, with far fewer database trips and bounded memory.

Today `GravaM400800` does three things per call. It opens a query on `material` for `nat_rec`, runs a single-row `INSERT INTO m400800temp SET ...` with bound parameters, and calls `db0.Commit()`. That is two statements and a commit for every row, and these calls happen inside the document loops. `TotalPisCofinsEntrada(nrNfent, tipo)` builds its own `TDbQuery` through `ItensEntrada` each time it is called. Entradas calls it once for PIS and once for COFINS, and then reads the same items again for C170. So every purchase invoice's items are fetched several times.

For the revenue rows, I want to collect each row as a SQL value tuple in a member vector. The `nat_rec` lookup becomes a subselect inside the tuple, so the server resolves it during the insert. Wrapping it in `ifnull(..., "")` with `limit 1` keeps the old behaviour: a product with no `material` row still gets an empty nature. A second method then sends all pending rows through a batched insert and commits once. `Executa` calls it after `Contas()`, so rows from every section are included. Strings still go through `db0.Escape`. The amount becomes a literal through `TDbParam`, so its formatting matches what parameter binding produced before. An empty vector returns early. The vector is cleared only after a successful write; on failure the exception is rethrown as before. I could have kept prepared statements and only moved the commit out of the loop, but that still leaves two round trips per row. Inserting the rows in batches is simpler.

`TotalPisCofinsEntrada` should take an already-open item query instead of opening one itself. Entradas opens the items once per invoice in `qr2` and passes that query to both the PIS and COFINS calls. It also reads the period's advance payments and import documents once, before the invoice loop. I still need to check that iterating the query with `First()` does not disturb the later C170 pass over the same query.

For memory, a new `DocumentoPronto` is called whenever a document and its children are complete. When `opcoes_.Concomitante` is set, it counts documents and writes the block through `WriteBloco_C(false)` every `BufferNotas` documents. The object it calls that on has an unclear name, `VornVUDIRozAzezav1`, and I just use it. `std::max(..., 1)` guards against a buffer size of zero or less. Each document loop, including the streamed NFC-e loop, needs a call to it at the right point; I still have to confirm where those calls go. Tests should check several things. The rows in `m400800temp` must be identical to the old output, including the empty `nat_rec` for unknown products. C100 PIS/COFINS totals must be unchanged. And with the concomitant option on, the output must be written after every N documents, with the same final file.